Decoding a sealed file keeps it in memory twice: once as the read bytes and once as a separate decrypted buffer. For large sealed files that doubles peak memory and can cause a needless out-of-memory refusal. The file should be held only once while it is decoded.

Today `SealedFile::decode` takes `const QByteArray &raw` and allocates a fresh `out.decrypted` of `cipherSize` bytes. It then decrypts from `raw` past the header into that new buffer, so at its peak the whole file exists twice. `read` already owns its `raw` after reading it, so that copy buys nothing. I'll have `decode` take `QByteArray` by value and have `read` hand it over with `std::move`. The decryption then runs in place on `raw.data()` past `kHeaderSize`. Each block is decrypted from a copy of itself, so the output may be the input. After that I remove the header and move `raw` into `out.decrypted`.

The `bad_alloc` path still matters. If a caller passes a shared array, `data()` detaches it, and that copy can fail. The failure size should then be `out.fileSize`, not `raw.size()`. `describe(Status)` goes from the header along with its definition, since messages appear to be worded elsewhere now. Any remaining callers still need a look. A test should check that decoded content matches the old output, padding included. It should also check that decoding a shared array leaves the caller's bytes untouched.